A program that reads input from several boards at once has to wait on each board's handle in turn. It cannot wait on all of them together and take whichever board has a report ready first. That costs latency and complicates streaming from more than one board. The hidraw backend on Linux needs a single wait over several open devices, bounded by a timeout, that says for each device what it read or whether it failed, just as a single read does.

The hidraw backend now reads one device per call. ReadFile drains reports from the node into readScratch_, frames each with a report ID (a leading 0 when the device has no numbered reports), and holds back in Held any report the caller's buffer cannot take. ReadFileWithTimeout waits on one descriptor. The interface is gaining a ReadFilesWithTimeout over a span of InputRead, capped at kMaxInputReads, with ClearInputReads to reset each outcome first. The simulated backend gets the same override, so here I declare it and build it on poll over all the descriptors.

To avoid writing the framing twice, I am pulling the per-report step out into ReadNodeReport. It reads one report into scratch, frames it, and returns an empty span with errno in `error` when the read fails, EAGAIN meaning nothing waits. FillRead then fills one request from its revents once the wait ends. The poll logic probably moves to another translation unit, because <poll.h> and <climits> leave the main source. For that reason Find moves into the header as an inline template, so any file can use it without an explicit instantiation.

Edge cases: a held-back report must count as ready without polling. A POLLHUP or POLLERR device must get result 0 while the others still succeed. EINTR must be retried. Asking for more than the cap must fail. Tests should pin down that a failed device does not hide reports from the others, that the timeout bounds the wait, and that bytesRead and result match what ReadFile would give.